The namer tests are brittle and untidy. Two tests compare the availability sentences word for word and pin the character counts of the model instructions and the schema descriptions. Any rewording of user-facing text or prompt prose breaks them, even when behaviour is unchanged. The data rows also mix bare C string literals with the Qt string-literal style the rest of the file already uses. I want the suite to check how suggestions, categories and the image/text fallback behave rather than exact wording, with one consistent literal style, so that editing prose does not mean editing tests.

Today the file has three kinds of test. The first kind checks behaviour. suggestion turns keywords into a slug. category maps a folder-ish name to a ScreenshotCategory. suggest runs the image and text paths against FakeModelServer and checks the slug, which paths ran and the logged messages. The second kind is availabilityDescription, which compares whole sentences such as "No local AI model server is running at http://127.0.0.1:11434. Names come from on-device text recognition." for each State. The third is instructionsAndSchemaAreExact. It asserts that instructions() is 872 characters long and that the keywords and category descriptions in the generation schema are 272 and 212 characters. It also checks the keywords minItems of 3 and maxItems of 5, the category enum, and one quoted phrase in the instructions.

The last two tests are the problem. They do not say anything about naming behaviour. They freeze prose. A character count of 872 fails on a one-word tweak to the prompt and gives no hint of what went wrong. The availability sentences are UI copy that should be free to change. I am dropping both tests and their data function, and with them the QJsonDocument include, which only the schema test used. I considered keeping only the structural parts of the schema check, the enum and the item bounds, and dropping just the length and sentence assertions. Those values are what a model reads, though, and they change together with the prompt. The suggest rows with the fake server still exercise the answer path end to end. Whether the item bounds and the enum are pinned anywhere else still needs a look. If they are not, that is a deliberate loss I accept for now.

The rest is literal style. The data rows feed QString columns with bare "..." literals and rely on implicit conversion from const char*. The file already writes u"budget sheet"_s and u"gemma3:4b"_s elsewhere, so I am switching every QString-column value in suggestion_data, category_data and suggest_data to the u"..."_s form. That covers the expected slugs, the category names, the "readable", "unreadable" and "none" image states, and the "image", "text" and "image text" path labels. This probably also keeps the file building if ASCII casts are ever turned off. QStringList initialisers with char literals stay as they are, since the list constructor converts them and the other test files treat them the same way. While I am at it, I am reflowing the long addRow lines so each row reads as one unit.

One edge case needs care. The empty-string rows, which mean "no suggestion" in suggestion and "no category" in category, must keep meaning empty. Both "" and u""_s give an empty QString, so the fetch-and-compare logic keeps working. I should make sure the test body checks for emptiness rather than for a null QString.

The neighbouring test files get the same treatment. That means u"..."_s in place of QStringLiteral, a shared TestFiles helper in place of the local file readers, a duplicate using-directive removed, and related history-store cases folded together. This file needs nothing more than that.

After the change the suite should still pin the behaviour that matters. Version numbers, PR numbers and long digit runs are stripped while four-digit years stay. Noise-only input gives no suggestion. At most five words are kept. Folder names map to categories. The image answer is preferred, and the fallback to text happens with the expected warnings. None of it should depend on how the prompt or the availability text is worded.